When a run is undone from the grid's menu of recent runs, the run report window still offers "Undo this run" when it shows again, and nothing in the report says the run was undone. The report should notice such undos, turn undo off, and end its summary line with when the run was undone and by which run.

At present RunReportModel keeps a bool undone_ that is set only when UndoRun succeeds from the report itself. ShowReport clears it, and CanUndo checks it. An undo started elsewhere, such as from the grid's recent-runs menu, never reaches that flag, so the report keeps offering undo for a run that is already undone. The journal is the real record here. I'll have RunUndoModel answer with an UndoneText for a journal ID, empty when nothing undid it, and keep that text as undone_ in place of the bool. CanUndo becomes undone_.empty(). A public Refresh re-reads the text, sets EnableUndo, and calls ShowFilter, and ShowFilter appends "; " plus the text to the summary. UndoRun then just calls Refresh.

ShowReport clears the text because a run that has just ended cannot be undone yet. With no undo model, or an empty journalId, the text stays empty. The test should undo the run, call ShowReport again with CanUndo true, then call Refresh and expect undo off and the summary ending with the same text.